Pressing Enter in the stock screen's text boxes does nothing today. With a criterion's start or end box focused, Enter should run Match Stocks. With the quick-search symbol box focused, it should run the quick search. Users expect typing a value and hitting Enter to apply it, rather than reaching for the mouse or tabbing to the button.

In frmMain::buildWindow the buttons are wired to their slots: butDS runs Match Stocks, and the search button runs butQS_Click. The line edits themselves have no connection, so QLineEdit::returnPressed goes nowhere. The smallest fix is to forward returnPressed to each box's own button by calling QPushButton::click. That keeps a single code path, with the button's clicked handler doing the work. I prefer this to calling the slots directly, because anything that gates the button, such as its enabled state, applies the same way. The symbol box forwards to the search button. For the criteria, I loop over kCriteria and connect both startBox and endBox to butDS, so no criterion's boxes get missed.

The test should set up a real filter: tick chkLast, set LAST to 0.2 through 0.6, and type "msft" into the quick-search box. Then press Return in each kind of box and compare the grid's symbol column. Return in a LAST start box and in a VOLUME end box should both give the matched list (AAPL, MSFTX, MSFT, and a trailing empty row). Return in txtQSSymbol should give the quick-search result, MSFT, MSFT and an empty row. Because the two results differ, the test pins down which command ran, not just that something ran. It also shows the lowercase input is matched. The test needs QCheckBox and QLineEdit includes.